Applications have no way to show the framework's message or yes/no dialogs, put their own window up as a modal dialog, or block input behind a loading screen. The layout-selection screen also does nothing. Programs need these exported functions (ShowMessageDialog, ShowConfirmationDialog, ShowCustomDialog, BlockInput, BlockInputWait, UnblockInput) and a working layout picker.

Right now `Engine::ShowLayoutSelection` is an empty body in this file. Its comment says the screen comes with the framework's dialogs, and those dialogs do not exist yet. The engine already builds the auto, user and custom-dialog blockers. What is missing is a way to show and hide a blocker's panel and its content. I am giving `InputBlocker` a `Show` and a `Hide`. `Hide` detaches the content without destroying it, because a custom dialog belongs to the application. The engine methods, the modal loop, `BuildLayoutSelection` and `ChooseLayout` will live together in the dialog code. The empty stub has to leave this file, or there would be two definitions of `ShowLayoutSelection`.

The public functions go here beside `GetWindowHandle`. Each one forwards through `Guarded()` the same way the existing exports do, rather than reaching into `state` directly. That keeps any checks `Guarded()` makes in one place.

Tests should pin down these behaviours. `ShowConfirmationDialog` returns false both for "No" and when a close request arrives first. A custom window is detached but still alive after it hides itself. `BlockInputWait` shows a bar only for a progress above 0, and every blocking call draws a frame at once. A `DialogClass` value outside the listed ones keeps the previous title. The window test hook that reports a fixed size probably helps keep dialog layout checks deterministic.